Club names, competition labels, dates and the season's name are printed on the referee nominations sheet through the report template language. In that language a "|" splits grid cells and "[%...%]" tags change formatting or insert separators. A club called "FK [%separator%] Hviezda | B" today loses its "|" (it is turned into "/"), or its tags are read as formatting. A season name with a tag in it is styled the same way. Whatever users type should print exactly as typed on the sheet, in plain style, with no separators.

Right now NominationGridRows sets only the bold tag in front of each group's label, competition and date. It does nothing else to that text. For the match rows it replaces "|" with "/" so that a club name cannot split a cell. That loses characters and does nothing about "[%...%]" tags, so a name holding "[%separator%]" or "[%italic%]" is taken as markup. FillNominationReport sets the Nadpis and Kraj fields with plain arg() formatting of season.nazov, kraj and zvaz, so the same problem hits the heading.

Swapping more characters would still change what users typed. The cleaner fix is an escaping step in the report generator: a static literal helper that puts a backslash before "\", "|" and "[". Grid row splitting and tag reading then treat escaped characters as text, and the backslashes come off just before drawing. I need to apply it to every user-supplied cell, the group header values and both fields. The fixed markup I add myself, the bold prefix and the separator rows, stays unescaped. Field drawing has to go through the same unescaping as grid cells. I should also check that labels do not get unescaped, since their text comes from the template.

The test should give a club a name holding both a tag and a pipe, and put a tag in the season name. It should fill all four officials and lay out one page. Then it checks that the club name is found intact and not italic, that each official appears as an initial and surname, and that the heading shows the season name with its tag as plain text. Lower-level tests in the generator should cover a stray backslash and a "[x]" that is not a tag.